Printing from the cable form only keeps the printer name from the print dialog. Everything else the user sets there is lost: page setup, copies, or choosing to print to a PDF file. Whatever the user configures in the print dialog should be what actually prints, and tests should be able to show this.

Right now the dialogs interface has PrintSetup taking a QString printer name. TQtDialogs builds its own local QPrinter, runs QPrintDialog on it, and hands back only printerName(). TCableForm::PrintBtnClick then makes a fresh HighResolution QPrinter and sets only that name. So any page, range or print-to-file choice made in the dialog never reaches the printer that does the printing. My fix is to pass the real QPrinter into PrintSetup. That way the dialog configures the printer that gets used. I prefer this to carrying more fields back one at a time, which would always leave something out. The header can forward-declare QPrinter.

The scripted test double must match the new signature. To let a test show that dialog choices take effect, AnswerPrint gets an optional PDF file name. When the answer confirms and the name is non-empty, the double sets PdfFormat and that output file on the printer. When the answer cancels, nothing is touched. The test should check three things. A cancel produces no file. A confirmed answer that names a file writes a real PDF of reasonable size there. Neither case produces error messages.